The OpenSEES model export always writes fixed tags: section 1, nodes 1 and 2, element 1, series and patterns 1 and 2, and the inner tags of rupturing steel laws placed after the groups' own tags. To merge the model into an existing one, users have to edit the file by hand. The OpenSEES page should let users set these tags, and the export should refuse any inner law tag that collides with another material, since OpenSees would stop on it. The computed gross GJ should also use the initial stiffness of the concrete law actually written, not always 2·fc/e0.

Today `WriteHeader` writes `sectionTag` as a literal 1. It takes the analysis tags from the fixed `kAnalysisTags` table. It numbers the inner materials of MinMax-wrapped laws on the fly, starting one past the largest group tag. The header comment tells users to "change them here" if they want to merge the model into another one. That is the problem: every tag the model creates is hard-coded, and the only way to move them is to edit the written file. The page now reads these numbers into `options.tags`, so the writer should print them instead of literals.

Section, node, element, series and pattern tags come straight from `options.tags`. `ReadTags` on the page side already checks that they are positive, that the two nodes differ, and that the axial and push series and patterns differ. The writer does not need to check them again. Sections, nodes and materials are separate namespaces in OpenSees, so a section tag equal to a material tag is harmless. The inner law tags are different. They are uniaxial materials, just like the group materials, so a page value of 9 for the rebar law clashes if a group already uses 9. OpenSees would abort on the duplicate definition, so I want the export to refuse it up front with a message.

For that I am moving law-tag assignment out of `WriteHeader` into a step that runs right after `CollectMaterials`. Each `ModelMaterial` gets a `lawTag`. Only non-shared materials with `rupture > 0` receive one. Group 3 takes `tags.rebarLaw` and group 4 takes `tags.steelShapeLaw`. When that value is 0 (the box is blank), the tag falls back to one past the largest group tag or past the last fallback tag, which is today's numbering. Each tag is checked against every group tag and every law tag assigned before it, and a clash throws a message naming the group. Keeping this out of the writer means the header only prints `m.lawTag`. It also means the error is raised before any text is produced. I could have validated on the page instead, but the page does not know the group tags or which laws rupture; those only exist once the materials are collected.

The header comment also has to change. It should say the tags are the ones set on the OpenSEES page, and that merging needs tags the existing model does not use, plus no wipe when the wipe option is on. Because the comments may carry Chinese text, each line has to keep ending in an ASCII character.

The GJ estimate has a separate flaw. `ConcreteModulus` reads fc and e0 from the fibers and always returns 2·fc/e0. When core concrete is written as Concrete04 (Mander, filled-tube core), the law's initial tangent is its own Ec, so GJ disagrees with the material the model actually uses. I will compute it from the collected `MaterialCommand` instead. The group order stays 1, 0, 2. Concrete01 gives 2·values[0]/values[1]; anything else gives values[3], which is Ec for Concrete04. I still need to check that every other concrete type the writer can emit keeps its initial modulus in that slot. The result also carries a short description so the GJ comment can say which formula and which group's material it used. `WriteAnalysis` now takes `sectionType`, so its callers and signature need updating too.

Tests should cover these cases:
- a page value such as 9 for the rebar law appears as `set rebarLawTag 9`;
- a law tag equal to a group tag throws;
- a blank box still numbers the law after the group tags;
- the analysis variables carry the page values;
- with a Mander core, the computed GJ and its comment use Concrete04's Ec rather than 2·fc/e0.